The tests read the on-screen list through scattered context fields: row count, pick mode, the loaded account set and the fund-group list. That state, along with the exchange rate, is being regrouped inside the context, which breaks them. They should check what the screen shows without depending on where that state lives, so that "rows on screen" means the same thing on every screen.

Right now the demo-portfolio test opens each fund group with SelectFundGroup, then checks ctx.shell.rowCount and ctx.accounts.set.unreadableDates. It sets the rate through ctx.accounts.exchangeRate. Other tests read ctx.shell.pickMode, pickAction and ctx.accounts.currentSet, and one sets ctx.utilities.printerSwitch. Now currentSet, exchangeRate and printerSwitch live on ctx.shell. Fixing each field path in place would tie every test to the layout again. So I'm adding one support header for the tests. It answers "how many rows", "which pick mode", "which set is loaded", and clicks a row.

The awkward case is the fund-group list. It kept its own groupList and left rowCount at 0, so the row count there has to cover those rows too. The test with three listed groups should then expect 3, not 0. In this file I switch the row click, the row count, the set query and the rate to the new paths. The test should still show three demo rows, each opening state 2 with the "D  E  M  O" title. At rate 1.5, stocks, banks and bonds should each show rows and no unreadable dates.